Freeing the crater rings after a new level's engine start hands back scenery instances the engine has already forgotten. Only instances still live, and of the type the ring slot was built with, should be released. The crater hit table also needs room for more entries.

Today freeRing walks every record's instances and calls ssUnload on any index that is zero or above. A new level's engine start forgets every instance, so those stored indices can be stale, and unloading them could release something unrelated. Skipping unloading altogether would leak the instances that really are still live. So I will have CreateCraterRings remember, per slot, the type name each ring was built with. Each name goes into a 16-byte buffer, filled by snprintf, which needs cstdio. A slot gets an empty string when typeNames is null, the name is null, or the slot is past typeCount. freeRing then unloads only when ssIsLiveInstance confirms the index is live under that name. Long names are truncated to 15 characters. I still need to check that ssIsLiveInstance compares names in a way that copes with this.

The CraterHitTypes table is growing by what looks like six more plain int fields at the end. The all-minus-one reset literal is duplicated in the global initializer and in FreeCraterRings. I will replace both with one shared NO_CRATER_HITS so they cannot drift apart. The ImpactCraterByColourClassAndRingKind test builds CraterHits as an aggregate, so it must also fill the new trailing fields, with 14 to 19. Otherwise they would silently be zero and could hide a wrong lookup.